The benchmark's "gentle" column reports the reduce-flashing pass as wall-clock time and as a share of the plain frame's wall-clock time. On a loaded machine, or with a software renderer whose driver spreads work across threads, that share depends on contention more than on the work done, so the percentage is noisy and misleading when comparing the pass against the frame. The percentage should instead reflect how much processing work the pass costs relative to the plain frame, counting every thread of the process, driver included. The milliseconds column stays wall-clock, and the printed legend should say what each column means.

Today `measure_frame` times each frame with `seconds_now`, which reads the SDL performance counter. It splits the time into plan, issue and finish. Then, if `app.gentle` is set, it runs `gentle_pass` followed by `glFinish` and adds that wall-clock interval to `gentle_s`. `print_sample` prints the per-frame gentle milliseconds and then `100 * gentle_s / total`, where total is probably the summed wall-clock time of the plain frames. Both figures are elapsed time, so they pick up time when other processes hold the CPU. The ratio does too: the frame and the pass can be squeezed by different amounts.

The fairer measure of "how much work" is process CPU time. `CLOCK_PROCESS_CPUTIME_ID` adds up time across all threads of the process, so a driver that renders on worker threads counts, and time spent descheduled does not. I'll add a small helper that reads it via `clock_gettime` and returns seconds. I'm not using thread CPU time, because it would miss the driver's threads, and those are where a software renderer does most of its work. I'm not using `std::clock` either, since its meaning differs between platforms. The helper needs `<ctime>`. Whether `clock_gettime` is available on every build target still needs a look; it is POSIX.

In `measure_frame` I take one CPU reading before `t0` and another after the plain frame, just before `gentle_pass`. The pass's CPU time and the frame's CPU time then go into two new fields in `BenchSample`. I only gather these when gentle is on, by taking the second reading after the early return. Without gentle, nothing reads them, so the cost of the extra clock calls stays out of the non-gentle run. The starting reading does add a small overhead ahead of `t0` in every case. Because it sits before `t0`, it doesn't affect the fps numbers. Note that the frame CPU interval includes `glFinish` waiting. While the process is blocked on the driver's threads, the CPU time charged is those threads' actual work, which is what I want.

`print_sample` keeps the wall-clock milliseconds per frame and now computes the percentage as `gentle_cpu_s` over `frame_cpu_s`. The divisor gets `std::max` with `1e-9`, so a zero sample (for example no frames) prints zero rather than dividing by zero. The legend in `run_benchmark` has to change to match: the milliseconds are wall-clock, and the share is processor time across all threads, relative to the plain frame's.

To check it, run the benchmark with gentle on against an idle and a busy machine. The percentage should stay roughly stable between the two while the milliseconds move. With gentle off, the output columns should be exactly as before.